Window definitions can only name the kit's events and its value property by raw numbers: the reader decides which events a control raises by comparing against 0, 4 and 6. The names for those numbers live in the control header, which also pulls in the drawing layer. The definitions, and a program reading them, should use those names without depending on any drawing code. The per-control settings also carry a skin number and a label hover-colour flag that a definition should not set. Those should no longer be part of a control's settings.

Today the settings header holds only the structs that a window definition fills in. Each struct starts at the kit's defaults. The window, button and progress bar structs each carry a skin field set to kWindowExSkin, kButtonExSkin or kProgressbarExSkin, and LabelExSettings has a hoverColours flag. PropertyValue, kValueProperty and the click, press and double-click event numbers sit in the control header, next to the include of the GDI+ wrapper. So the definitions reader, which decides in Raises which events a control kind raises, writes 0, 4 and 6 by hand rather than include drawing code.

I move the variant and those constants into the settings header and reword its opening comment to cover them. The control header already includes this header, so its users still see the same names. I keep the same values, since definitions and the kit must agree on the numbers. The alternative is a third small header just for the constants, but the settings header is already the drawing-free view that definitions and programs share, so it fits there. Raises can then use kClickEvent, kPressEvent and kDoubleClickEvent.

I drop the skin fields and hoverColours, probably because they are the kit's choice rather than something a definition says. The kit code that reads these fields still needs a look, and so does whether the skin constants themselves are still used. The definition tests that compare skin and hoverColours must lose those checks. The remaining checks should still pin down that unspecified fields keep the struct defaults.